Qt widget code, namely the message/file dialogs and the printer, lives among the platform sources, so platform code and its tests depend on Qt Widgets. It should sit with the designer and the application. Also, `--help` and `--version` should exit without drawing the program icon first.

Today `platform/QtDialogs.h` and `platform/QtPrinter.h` sit beside the plain platform pieces such as `ProcessLauncher` and `ScriptedDialogs`. Because of that, the platform test binary includes `QtDialogs` just to check `ToQtFilter`, and its shared test main builds a full `QApplication`. I am moving the dialogs next to the designer and the printer into `app`, then fixing every include. The `ToQtFilter` test moves into its own file beside the dialogs. The test main builds a `QApplication` only when widget tests are compiled in, and a `QGuiApplication` otherwise. The build lists probably need the same regrouping, which I still have to check. A test should pin down that the three filter conversions still hold in their new home, and that the platform tests run without widgets.

In `main`, the window icon is rendered from `ProgramIcon(64)` before `LabelFileArgument` reads the command line. That function ends the program at once for `--help` and `--version`, so the icon work is wasted there. I move `setWindowIcon` to just after the argument parsing, with a comment saying why. It still runs before the settings takeover, the launcher and any window, so normal starts get the icon as before.